The handler keeps its own scattered pieces of what it believes about the unit. These are the user's answer about obsolete firmware, the serial and version that answer was given for, whether the login wait met another unit, and whether a session is linked or an update keeps the unit, which it passes into every line as context. Each piece has its own lock or flag, apart from the unit beliefs that judge the lines. I want all of this to live with the unit beliefs and change only through recorded acts, so that every reader sees one consistent picture and each piece can be tested on its own.

Today obsoleteFirmwareAccepted first takes obsoleteYesMutex_. If obsoleteYesSerial_ matches deviceSerial() by unitlines::sameSerial and obsoleteYesVersion_ equals deviceVersion(), it logs that the unit goes back into its bootloader and returns true. Otherwise it clears obsoleteAnswered and obsoleteAccepted and emits sigObsoleteFirmwareVersion. It then waits on a predicate that copies the answer into those two flags, and on Yes it stores the serial and version under the mutex again. forgetObsoleteAnswer clears both strings. enteredBootloaderForObsolete parses the stored serial as hex and compares it with the serial it is given. startSession reads loginMetOtherUnit_ to decide whether a failed restore login is worth reporting. identifyDevice hands lineContext(c) to takeIdentification, and that context carries the linked and kept flags the beliefs use to pick a state.

The trouble is that the beliefs' state depends on facts the handler works out anew on every call, from its own members. A line and a change of link can race, and the picture splits in two. The obsolete answer, the met-other flag and the linked/kept flags each have their own synchronisation, apart from the beliefs' mutex. The unit beliefs already have a table of acts, each a set of effects applied in order. So the natural fix is to express these facts as further acts instead of adding more context fields. The new acts cover session start, the restore hold, the update and restore keepers, the login wait, and each step of the obsolete question. Then state() and takeIdentification() no longer need a Context, and Context loses linked and kept. The effects outgrow 32 bits, so the mask becomes quint64 and the high bits need 1ull shifts. Keepers go in a small bit set carried on the act rule, and SessionEnded also drops the restore keeper.

In the handler, the obsolete path becomes a few takes and queries. ObsoleteAsked clears both answered and accepted. In the wait predicate I take Yes or No before Answered, so anyone who sees "answered" also sees the verdict. ObsoleteYesKept records the current unit's serial and firmware, and ObsoleteYesForgotten clears them. enteredBootloaderForObsolete asks the beliefs for the kept version by serial. The beliefs must then do the hex serial comparison that enteredBootloaderForObsolete does today, and the sameSerial comparison plus the version check that obsoleteFirmwareAccepted does today, or the Yes would hold for the wrong unit. The path where the wait is stopped must still return without keeping anything, and so must a No, which also requests the communicator's stop.

Beyond this file, every place that set loginMetOtherUnit_ or cleared it at the start of the login wait has to take the matching act. The session start and link end code must take SessionStarted and LinkEnded, with the transport named. The update and restore code must take the start and over acts for its keeper. Whatever lineContext fills in must stop setting linked and kept. The now unused members and obsoleteYesMutex_ should go from the handler's declaration, which still needs a look. nowMs() has to be available here for the timestamps.

Version reply serials are now kept in the beliefs for the waits that read them, up to kVersionReplySerialsKept. Any wait in the handler that matched serials on its own probably has to read them from the beliefs instead. I will check that too.

The tests' rig stops setting ctx.linked and ctx.kept and takes the acts instead. The boot-session setup must also end its link explicitly. A test should pin down that a Yes holds only for the same serial and firmware and stops holding once it is forgotten or the firmware changes. Another should show that the place a line meets is that of its own transport, and that version reply serials reach the waits. The existing check that every act changes only its own part should cover the new acts as well.